Three test files each carry their own private gzip-inflating helper, and the copies have drifted apart. One ignores a failed init, two do not check that all input was consumed, and on failure they return different things, one of them empty. I want a single shared helper that every test uses. It should fail in one uniform way that no real output can match by accident.

Today each of the three test files defines an anonymous-namespace gunzip over zlib's inflateInit2 with 16 + MAX_WBITS. The copies disagree on failure. One returns "<inflate failed>" and "<init failed>" and checks avail_in. Another returns an empty array or "not one gzip member" and never checks leftover input. The third ignores the inflateInit2 result and returns an empty QByteArray. An empty failure value is risky, because the empty document would compare equal to a broken member. Leftover trailing bytes also pass unnoticed in two copies. I'll move one helper, Gunzip, into the shared test support source, declare it in its header, and make the callers use it. Two of those files can then drop their own zlib includes, and the crypto test includes TestSupport.h.

The shared version keeps the strictest checks. It requires Z_STREAM_END and avail_in == 0, and returns "<not a gzip member>" on any failure, init failure included. I'm raising the output buffer from 1 << 20 to 1 << 22 so larger documents still fit in a single inflate call. Tests that compare against expected input or server documents should keep passing unchanged. The build probably still needs zlib linked into the support library, which I should check.